When the app runs without the control panels, pressing F2 does nothing, so there is no way to open the device-settings dialog. With panels, the device panel's hot key opens it, and F2 already closes it when it is showing. F2 should open the settings dialog even when no panels are attached, as long as controls are shown. The key press should be consumed, and the next F2 should close the dialog as it does today.

In `WindowLoop::onMessage`, the top branch handles F2 while the settings dialog is up and hides it through `framework_.setSettingsDialogShown(false)`. After that the method returns early when `device_.controlsShown()` is false. Next, if `hooks_.panelsMessage` is set, it hands the whole message to the panels, and their device panel provides the F2 hot key. Without that hook, the message only reaches the generic check, which sets `noFurtherProcessing` when ImGui wants the mouse or keyboard. So nothing ever calls `setSettingsDialogShown(true)`, and the dialog cannot be reached.

I will add a small F2 check right after the panels hand-off and before the mouse/keyboard test. It matches only `WM_KEYDOWN` with `wParam == VK_F2`, opens the dialog, and marks the message consumed. Placed there, it does not interfere with the panels when they exist. It also runs only while controls are shown, and it does not depend on ImGui wanting the keyboard. I considered putting it in `onKeyboard`, but that only forwards to `hooks_.keyboard`, which is also optional and reports nothing back. `onMessage` is where consumption is decided. I am also rewrapping the short one-line `if` bodies in this file onto their own lines to match the formatting in the neighbouring files.

A test without panels should pin down three things. A plain key such as 'W' is not consumed and leaves the dialog hidden. F2 returns consumed and shows the dialog. A second F2 comes back not consumed with the dialog hidden, which is the existing hide path. The existing panels test should keep passing.